Finding the meter is slow and easily misled. Each port gets a fixed half-second wait for the reply to the identification request plus extra pauses, even when the meter answers at once. The first port that gives four bytes back is taken as the meter, so a modem that echoes "K" and adds a result code captures the link for good and the search never goes further. Only one --port can be given. I want a fast search, passing over devices that answer but send no frames, with several ports tried first in the order named.

At the moment SearchMeter walks ports_ with an index it bumps and steps back by hand when a port cannot be opened. Before each port it waits 300 ms. tryIdentifyOn writes 'K', then waits a flat 500 ms with WaitMs and only then checks InputCount. After the loop the port is closed, there is another 300 ms pause, the port is reopened with the receive handler, there is a 100 ms pause and the input is purged. So every silent port costs the whole window, and a port that answers still pays for all the padding. Worse, any four bytes count as an answer. After that, nothing ever checks whether the device really sends meter frames.

Instead of a fixed sleep I plan a wait that polls InputCount every kReplyCheckMs, up to kIdentifyMs, and stops early on closing_. The search becomes searchFrom(first), which goes round the list once from a given index and wraps to 0. The identified port stays open instead of being closed and reopened. A port found this way is marked onTrial_ until it delivers a frame. If the watchdog runs out during the trial, the search resumes at the next index rather than restarting from 0. I considered adding a frame check inside the identification step, but the watchdog already measures "no frames", and reusing it keeps the search short. searching_ must be held through the search with a busy flag. That way FormCloseQuery refuses to close while the search is still lower on the stack, just as it does for the tick and the receive handler.

Removing a port that fails to open shrinks the list, so the loop must guard against an empty list and must not advance i after a removal. The command line turns into a repeatable list. FormCreate's hand-written reordering moves into a pure static, preferredFirst. It keeps named devices first in their given order, then the system list, skipping blanks and repeats, and compares by devicePath so that "ttyUSB0" and "/dev/ttyUSB0" count as the same device. Tests should cover that ordering, repeated --port parsing, and, on pseudo-terminals, an echoing modem or chatterer being passed over while a meter later in the list is still found.